Order slips, bills and kitchen/bar printouts show an order line once per stock item that shares its article code. When two items in N_PRECE hold the same ARTIKULS, the line is duplicated on paper. Each order line should print exactly once on every printout.

Today each order printout joins O_PASUT to N_PRECE on ARTIKULS alone. That includes the kitchen cancellation slip, the narrow and full order slips, the bar slip and the bill. Some of these use an inner join, some a left outer join, and some an old comma join. An article code is not unique in N_PRECE, so any order line whose article is held by two items comes back twice. On the bill it is listed twice. On the bar or kitchen slip it would be made twice. The line-joining code that groups order rows has the same exposure once it reads the item's NODALA.

I want one shared join fragment in this header that picks a single item per line: the row with the lowest ISN among items carrying that article. Every caller then uses it. I choose the subquery over DISTINCT or GROUP BY because those would merge genuinely separate order lines, and because the item's other columns (GNOS, NODALA) must still come from one consistent row.

The fragment aliases the order line as O and the item as P, so each query that does not already use those aliases has to be rewritten to use them. The caller chooses JOIN or LEFT OUTER JOIN, and each query keeps the join kind it already has, except the kitchen cancellation slip, which goes from a left outer join to an inner join. The order-slip helper runOrder has to accept a QString instead of a char pointer, because the statement is now built by concatenation.

A test should pin down that an order line whose article is shared by two items prints once, and that it takes its name and department from the item with the lower ISN.